The analysis manager of a profile has become a large class holding dozens of loose members: the server pointer, each analysis controller, the curve-fit and alias objects, the analysis records and simulation profiles, and the batch run state. It also depends directly on the full profile document class. That makes it hard to read, hard to test alone, and means every change to the document ripples into the manager. The manager's state should be grouped into clear owned parts, and the manager should reach the document through a narrow interface rather than the concrete document. Behaviour must not change.

Right now CCorvantManager carries its server state as separate members: m_pServer, m_pProfileObject, m_bProfileOpen, m_pOptimizerController, m_pSensitivityController, m_pMonteCarloController, m_pPPlotController, m_pSmokeCtl, m_pCurveFit and others. The destructor deletes several of these by hand, closing the alias service first. The analysis data sits beside them as m_monteCarloData, m_propertyMap, m_pplotData, m_simulationProfiles, m_smokeSettings, m_optimizerSettings, m_sensitivitySpecs and so on. The header pulls in every model header for these, and the manager holds a CCorvantDoc pointer, so it depends on the whole document class.

I want two groupings. The first is a server link, m_link of type CQXServerLink. It holds the server, the profile object and its open flag, the four controllers, the smoke wrapper and the curve-fit object, and owns releasing them. The destructor's hand deletions then shrink to one m_link.Release() call, with the advanced-run client still deleted on its own. The second is a records object, m_records of type CQXAnalysisRecords, holding every analysis record and the design's simulation profiles. The run queue moves to CRunQueue. The document pointer becomes CQXProfileDocumentServices, so this file includes that header instead of CorvantDoc.h. I considered keeping plain members and only trimming includes, or wrapping them in accessor functions. Neither fixes the ownership tangle in the destructor, so a plain struct-like holder with public fields is the smallest move.

In this file the work is a rename of each member access. IsRunning and CanStart check m_link's controllers. UsesSingleMeasurementData asks m_link.server for the save mode. FindMonteCarloSpec, FindPropertyMapEntry, GetPropertyKind and FindPPlotParameter read m_records. GetSimulationProfileName, SelectValidTransientProfile, FillProfileSelector and SelectTransientProfile walk m_records.simulationProfiles. GetDeratingDescription uses m_records.smokeSettings, and UpdateEngineSelector uses m_records.optimizerSettings with m_link.server. The logic stays exactly as it is. The null checks on the controllers, the bounds checks against size(), and the condition in SelectValidTransientProfile all keep their current form. That includes its `> 0` test on m_SelectedTransientProfile. Scalar members like m_SelectedTransientProfile, m_SmokeRunning and m_DistinctSpecProfiles stay on the manager for now.

Other files must follow. The header drops the model includes and forward declarations and includes the three new headers, and GetServer and GetProfileObject read through m_link. The constructor changes to take CQXProfileDocumentServices*. EnsureServer fills m_link's fields in the same order as today, and the sensitivity refresh code moves to m_records. The release order inside CQXServerLink needs care. The alias service must still be closed before it is deleted, and the smoke wrapper is deleted before the server it probably depends on. The destructor still unregisters callbacks and stops a running analysis before releasing anything. Whatever creates the manager must pass something that implements CQXProfileDocumentServices, presumably the document itself, and that needs a look.

Any remaining direct use of CCorvantDoc members inside the manager has to move onto the services interface, or the build will fail. The compiler is a good guide, since every old member name vanishes.

Tests should pin down unchanged behaviour. CanStart should be false without controllers. For PPlot it needs active items, and for smoke it needs a selected transient profile. SelectValidTransientProfile should fall back to the first transient profile. FindMonteCarloSpec should match "profile::name" without regard to case or blanks. Destroying a manager with a live server should release everything exactly once.